Several blocking calls misbehave. servo_power_on takes its turn behind an earlier deadman or servo request that was never answered, which happens when a controller reports the deadman only when it changes. It can also return on a servo report about another robot in teach mode. A stopped host facade that connect_robot takes on connects, but its blocking queries get no replies. A message callback can run inside another one while connect_robot processes events. servo_power_on should act at once and answer only for the selected robot. Taken-on links should answer queries. Callbacks should never nest, and each report should be delivered once, in order.

Today servo_power_on goes through awaitRepliesDrawing. That is the ordinary turn-taking path (runRequest with its last argument false), so its send waits behind any claim of the servo reply. The deadman kind it draws is handled the same way. A controller that reports the deadman only when it changes never answers an earlier deadman request, so the claim stays out until it expires, and a servo-on meant to act now is held back. servo_power_off already avoids this through actAndAwaitReply, which sends at once. Servo on also acts on the robot, so it belongs on that path too. I'll drop awaitRepliesDrawing and give actAndAwaitReply an overload that takes `drawn` and `copyOut`, passing true to runRequest. When another request of `kinds` is already out, it returns false right after sending and copies out the values held before. A drawn kind that no one has claimed is claimed with `kinds` and taken for nobody. One already claimed is left to its claim, and either way a drawn reply ends no wait. I still need to check that runRequest's act branch handles a non-empty `drawn` that way.

There is also a mismatch in how the deadman request is decided. The drawn list comes from a local deadmanAllowed check made before sending. The send itself calls robot_key_slot_saftySwitchProcess(1), which probably looks at the state again when it runs, after robot_servo_on has gone out. If the servo reply has moved the state by then, the call can send a deadman request it never claimed, or claim a reply that no request will draw. So I want the decision made once, up front. A public deadmanRequestAllowed (teach mode, servo state 1 or 3) replaces the file-local helper, and sendDeadmanRequest(status) sends 0x2301 without checking again. servo_power_off uses both as well, so both calls go through one rule.

Next is teach mode with several robots. At the moment any servo report ends the servo-on wait, and copyOut then reads get_servo_deadman_state, which may describe another robot. The reply slot should treat only the selected robot's report as the servo state. For another robot's report it should still wake the waiting robot_func_sync_wait calls, so nothing misses a generation, but end no awaitReplies. I'll add robot_func_sync_wake for that. It only advances syncGeneration, unlike robot_func_sync_done, which runs finishReply. The reply-word table comment and the public header text for servo_power_on need to say "about the selected robot".

connect_robot can take on a host's facade that is stopped or was never started but names the requested address. Today that facade connects, but nothing may be reading its socket on a thread that blocking queries can rely on. restartLinkThread starts the link thread if it isn't running, so it connects at its next socket check and reads replies. It logs if the restart times out. The connect_robot documentation should promise this.

Callbacks are the last part. connect_robot called from inside a message callback processes the thread's events, and so may host code, so a second callback can start inside the first. I'll add a private deliverMessage that runs the host's callback, or holds the message when a callback is already running on this thread. Held messages are delivered after it returns, each once and in arrival order. The public header gets a sentence saying callbacks never nest.

Tests should pin down several things. servo_power_on must send both requests while an old deadman claim is still out. A deadman reply must never end its wait. A servo report for a non-selected robot must not end the wait but must still wake sync waiters. The deadman request and its claim must always agree, even when the state changes between the decision and the send. A query on a taken-on stopped facade must get its reply. Reports that arrive during a callback must be delivered after it, in order and without duplicates.